Some of the C++ sources, including this test file for the label layouts and GS1-128 decoding, do not match the project's clang-format style. There are lines past the column limit, hand-aligned brace initializers, and trailing comments preceded by several spaces. Running the formatter therefore produces unrelated noise in every later change, and any format check would flag these files. The files should be brought into line with the configured style with no change in behaviour, so that later reviews show only real edits.

The test file defines leGs1, which checks that the data starts with FNC1 (0x1d), strips it, and walks the fixed-length application identifiers held in the fixos map. It also has the CodigoGs1CertoEmCadaResolucao test, which queries VW_ETIQUETA_CAIXA for several box numbers. None of that logic is wrong. The trouble is layout. The fixos initializer packs two pairs per line with manual column alignment. The return false before the FNC1 comment has three spaces before the slash pair. The conexao.execute call inside the loop overflows the column limit. The sibling sources show the same kinds of drift: long QStringLiteral SQL fragments, a connectGuarded call that is too long, and a QStringList that is not column-aligned.

I'll run clang-format with the existing project configuration rather than hand-edit these spots, so the result is exactly what the tool reproduces. If I only hand-tidied the obvious spots, the next formatter run would probably shift things again. The formatter gives fixos one pair per line, cuts the comment gap to a single space, and breaks the execute call after the assignment with its arguments on a continuation indent. In the other files it wraps SQL literals after QStringLiteral( and splits the ParamByName/setValue chain.

Since this is formatting only, I must make sure no string literal changes. The tool re-indents adjacent SQL literals but does not join or alter them, so the queries keep their contents. The regex literals and the map's keys and lengths keep their values too. Nothing new needs a test. The existing tests, including the GS1 decoding per resolution, should keep passing unchanged, and that is the check that behaviour stayed the same. A second formatter run should then produce no further edits.